Drawing text onto a bitmap seems to build the whole line's glyphs even when only a small part of it can land on the target. A damaged report once asked for text thousands of pixels high, and drawing it onto a small bitmap used far more memory than the visible result needs. Text should cost only what the target can hold. A line cut by a clip region, by the DC's edge or by both must still show, inside the visible part, exactly what the whole line shows there. That has to hold for rotated text and for opaque backgrounds too.

The drawing code for TextOut needs a look. Judging by the symptom, it probably rasterises every glyph of the line at full size, plus any opaque background box, and only then clips the result to the DC and its clip region. With a font of a few dozen pixels that goes unnoticed. With a height in the thousands of pixels, the intermediate buffers grow with the square of the size, while the bitmap stays 200 by 300.

The stream reader is also getting a limit: font sizes beyond 1638 points or 2184 pixels now count as a damaged record. That does not remove the need here. A font can still be created directly at -3000 pixels, as MakeFont does in the test, and a legitimate size near the limit is still huge next to a small bitmap. I also don't want the drawing layer to refuse or shrink large fonts, because that would change what gets drawn. What I want is for rasterisation to be bounded by the intersection of the target and the clip, while the output stays the same.

That restriction carries its own risk: pixels at the edge of the visible area could come out wrong. So the first test draws the same line onto two 200 by 100 memory DCs. One has no clip and the other has a clip of 30,20 to 110,70. The test then demands that the cut DC matches the whole one inside the clip and stays white everywhere else. Before reading pixels back, it removes the clip, since pixels outside a clip read as invalid. It covers four cases: unrotated transparent, unrotated opaque, 90 degrees opaque and 30 degrees transparent. Unrotated text starts at x = -30, so the DC's left edge cuts it as well as the clip. Rotated text starts at 40,95 and runs up from the bottom. A count of more than 20 inked pixels inside the clip keeps the comparison from passing on an empty area.

The memory test needs a way to turn excess into a failure. A hard time or size check would be fragile, so I cap the address space with RLIMIT_AS. The cap is the process's current size, read from the first field of /proc/self/statm and multiplied by the page size, plus 256 MB of headroom. Any allocation sized for the whole line's glyphs then fails. Because that limit would poison the rest of the run, the test runs inside EXPECT_EXIT with the threadsafe death-test style and reports through its exit code.

Before applying the cap, the test draws a single "x" with the same font. That probably loads the font and any caches first, so their one-time cost does not count against the headroom. It then draws "Huge 大字" at -100,-400 with an opaque green background. The child exits with 0 only if more than 1000 black pixels land in the bitmap, which proves that something real was drawn under the cap and not just skipped. This needs sys/resource.h, unistd.h, cstdio and cstdlib, and it is Linux-specific because of /proc.

Apart from the tests, the change lives in the text rasteriser. I have to work out the visible rectangle in device space, and map it back through the escapement for rotated text. Then I rasterise or blit only the glyph rows and columns that fall inside it, and fill only the visible part of the opaque box. Glyphs that lie entirely outside should be skipped without building a bitmap for them.